When a game window opens, its tab appears a round trip later than it needs to. Listing the desktop first asks for the pids of all client windows. Only after that does it ask for the titles of windows that turned out to be new game windows. New windows are mostly game windows opening, so their tab should show up as soon as the list is read, without that extra wait on the X server.

Right now list_game_windows reads the client list and active window, then asks every client for its pid in one batch. Pids of clients from the last listing are already pending by then. Once the pids arrive and a window is judged a game window, it asks for the title and receives a second time. For windows already in `seen` as game windows, the title was asked in the first round trip, so that second ask costs nothing. For a new window the title is a fresh request, and that adds a round trip at exactly the moment a game window opens.

My plan is to build a set of the windows in `seen` and, while asking pids, also ask kTitle for any client not in that set. Then a new window's title rides with its pid. Most new windows will be game windows, so a wasted title request for the odd non-game window is cheap. I assume facts.ask deduplicates, so the later ask for game windows becomes a no-op in the common case. That probably needs a check. The remaining case is a window seen before but not as a game window, which still pays the second round trip. The comment on that ask and the header comment need rewording to match.

A test should check that a listing with one new game window completes in the round trip after the list, with its title present. An unchanged desktop should still list in one round trip. A known window that becomes a game window should still get its title.